User-visible text is scattered as literals through the code. Menu titles and items are hard-coded in the main frame's menu-building code. The About box writes out its caption, version, copyright and OK button directly. The app name and version appear in several places, so a version bump or a translation means hunting through sources. All of these texts should come from the central string table, with the name and version each defined once.

Right now `LoadResString` only covers texts that already have framework ids, such as `IDR_MAINFRAME`, `IDS_APP_NAME` and the open-dialog strings. Everything else is an inline `QStringLiteral`. `BuildMenus` calls `cmd.Action` with Korean literals and passes literal submenu titles like "도움말(&H)". `CAboutDlg` hard-codes "Lumvue Version 1.7". The "Lumvue v1.7" title string in the table duplicates that version too.

These texts have no existing ids, so I'll give them our own in this header. I'll reserve a hex range per folder: 0x6000 for app/, 0x6100 for mainframe/, up to 0x6600 for tailview/. Each range gets a matching commented block in the table, so later migrations from favorites/, dialogs/, tabbar/ and tray/ have a place to land. The file-length status text uses a %1 placeholder for the byte count.

Menu item texts are different: they already have command ids. Rather than invent string ids for them, I'll key them by command, through a separate lookup in the strings file. `BuildMenus` then loops over the ids. The name, version and organization will come from a version header via literal concatenation.

A test should check that every new id resolves to a non-empty string. It should also check that the About box's texts and the frame title contain the version.